The store's loader and the analysed-log reader each check a loaded file in their own way, and they disagree. The store never checks the fifth text field of a fragment. It does not check that host names point at non-empty text in the dictionary. It finds an oversized fragments section only after it has already read the records and the dictionary. The same damaged file can therefore be refused by one and accepted by the other. Both should apply one set of rules and return the same error codes, so that a damaged file never reaches code that trusts its offsets.

Right now `LogContainer::BaseLoad` checks the file piece by piece. Only the records section is compared with the file length before anything is allocated. The dictionary is checked later, against both the file length and the 32-bit limit, and that check gives `kErrBadFormat` or `kShortDictionary`. The fragments size is checked only inside the fragments phase, after the records and dictionary are already read. All of these compare against `std::uint64_t(fileLength)` with no guard, so a negative length from a failed size query becomes a huge number and lets every size through. The fragment loop checks fields 3, 4, 6, 7 and 8. Field 5 is skipped, while the reader checks 3 through 8. A bad field only sets `rc`. The offsets still go into `paths` and `referers`, which is why it clamps them with `f[3] < DicSize ? f[3] : 0`. Host offsets are used as they are. The reader has its own copy of each of these rules, with its own small differences.

The fix I want is one set of checks used by both, not a second round of patching two copies. The reader's header already defines the short-file codes 100 to 103 and notes that the store reports the same codes. So I move the codes and the checks into a shared header. Then the store and the reader both take them from `sievra`, instead of the store keeping its own `constexpr` copies. The section check runs once, right after the header is read, so nothing is allocated for a size the file cannot hold. I pass the file length clamped at zero when it is negative. The dictionary rule, the fragment rule and the text-offset rule are the same functions in both places, so the gap at field 5 closes with no special case.

In the store, once a fragment has passed the shared check, its path and referer offsets are known to be valid. I can add them directly and return early on a bad fragment, instead of clamping and adding garbage. I still need to look at whether `eachChunk` stops reading once `rc` is set, or only skips that fragment. Hosts get a new check after the dictionary is read. Each `Host[h].name` offset must be a valid text offset and must not point at an empty string, because a host is always a name. This probably mirrors the reader's rule that `r.host` is non-zero and inside the dictionary. The local `dic` string view has to be built in both the dictionary phase and the fragments phase, because the checks take a view and not the raw buffer.

On the reader side, the long chain of size comparisons becomes one call, and the fragment and record loops call the shared functions. While I am there, the reader's error text falls back to `platform::errorText` for anything that is not a short-file code. That needs a look to make sure the bad-format, not-found and access-denied texts still read well.

Tests should pin down the following cases:
- A fragment whose field 5 points past the dictionary is refused with `kErrBadFormat` by both loaders.
- A host offset of zero, or one pointing at an empty text, is refused by the store.
- A fragments size larger than the file gives `kShortFragments` before the records are read.
- A dictionary larger than 32 bits is refused.
- A negative file length makes any non-empty section fail.
- Each damaged file gives the same code from the store as from the reader.